The status bar clock wakes the app every ten seconds, even though it only shows hours and minutes. On a phone these wakeups waste power, and the displayed minute can still lag by several seconds after it changes. The clock should redraw right when the minute turns, and the app should stay asleep until then.

Today the constructor calls startTimer(10000). timerEvent ignores its argument and calls update() whenever clockText_ is empty. That means the app wakes six times a minute for a display that changes once, and a new minute can show up to ten seconds late. I'll keep a QBasicTimer member so I have a timer id to compare against. Each time it fires I'll re-arm it as a PreciseTimer for the remainder of the current minute, computed from QTime::currentTime().msecsSinceStartOfDay() modulo 60000, plus a small margin so the minute has actually rolled over when the clock is read. I prefer re-arming every time over a fixed 60-second repeat because a repeating timer drifts and never lines up with the wall clock. Re-arming also copes with the clock being changed.

Because timerEvent now receives every timer event, it has to check event->timerId() against the member's id and pass foreign ids to QWidget::timerEvent. The header needs the QBasicTimer include and a short comment. A test should pin down that the delay always falls between the margin and one minute plus the margin. It should also check that the clock updates at the minute boundary and not before.